When a fused window costs exactly the same as the alternatives, the aggregation in Fusion has no defined tie-break. I want a fixed rule: a window beats its gates left unfused, and among equal-cost windows the one reaching furthest back wins. Setting a window cost for an invalid qubit count should also fail with a clear message that names the count and the allowed range, so misuse is easy to diagnose.

Today the AggregationCosts test checks that set_cost rejects 0 and 65 qubits only by throwing some std::runtime_error. It does not check the wording of the message, and it does not check what aggregate does when costs are equal. If the cost comparison is strict, a tie probably leaves the gates unfused or picks a shorter window, depending on scan order. I'll make the comparison prefer fusing on equality and, among equal candidates, prefer the window reaching furthest back. The other option is to make users nudge costs by a small epsilon, which is fragile. I'll also give the range error a fixed text like "window cost for 0 qubits; 1 to 64 allowed." and check it through TestSupport::expect_failure, which probably matches the message.

The tests should pin down two ties. In the first, X(0) and X(5) with the 2-qubit window set to 2 * cost_factor, which is probably the cost of the two gates alone, still fuse into ORACLE_GATE. In the second, with the 2-qubit window turned off via -1.0, probably meaning disabled, and the 3-qubit cost set to window_cost(2) + cost_factor, X(0), X(1) and X(2) become two NOPs and one gate on {0, 1, 2}. The bounds 0 and 65 stay the rejected edges.